The gateway simulator only emits numbered test lines outside RAW mode, so the app's Sentences tab can't be exercised against realistic traffic. It should also be able to send the mode's own instrument sentences with changing values, and optionally corrupt every n-th line so checksum failures show up.

Right now GatewayBrain::dataTick picks the line inline: in mode 15 it sends numberedFrame(seq), otherwise numberedLine(seq). A Sentences tab that counts and decodes RMC, HDG and similar kinds needs the mode's actual sentences, and it needs some damaged ones to show checksum failures. So I'll give the brain two settings, an instrument-data flag and a noise interval clamped to zero or more. I'll move the choice of line into a dataLine(seq) helper so dataTick stays a plain send loop. RAW mode keeps its frames whatever these settings are. Otherwise the line comes from instrumentSentence or numberedLine. When seq % n == n−1, I flip the low bit of the first character after the first comma, and only when that spot lies before the last five characters, so the checksum and line end are never touched.

The simulator wrapper, the header docs and the command-line options (--sentences, --noise N, with N rejected if negative) all need wiring. A window test should run with noise 5 and check what the Sentences tab counts.